After a capture stall, the chunks delivered together afterwards can still be mistaken for a real gap in the audio, so silence is inserted into the timeline where nothing was lost. Also, while audio that was placed late is being caught up, the drift correction can learn a wrong device rate and push the stream off the other way afterwards. Late reads should be absorbed, and only real audio loss should start a new stretch.

Today place() counts the input frames of consecutive chunks whose stamp is more than RESYNC_GAP ahead of the predicted position. It keeps the largest error in late_stamp_max and declares a gap once late_stamp_frames reaches RESYNC_CONFIRM of audio and the current error is no more than the resync distance below that maximum. After a stall, chunks handed over together carry about one stamp, so each falls back by roughly its own length. A drop of up to the full resync width still passes the test, and the frame count keeps growing through the whole run whether the errors fall or not. That makes the check loose for a burst that is falling and also sensitive to one outlier that lifts the maximum. The property I really need is different: after lost audio the errors stay put, and after a stall they keep falling.

So I track the smallest error, late_stamp_min, and a count of frames since it last fell, late_stamp_flat. A drop counts as a fall when it goes more than half the current chunk's length, or RESYNC_BAND (2 ms) if that is larger, below the minimum. A fall resets the flat count. A gap is confirmed only once the flat count reaches RESYNC_CONFIRM. The half-chunk tolerance fits a burst that falls one chunk per chunk, and the 2 ms floor keeps tiny chunks from being reset by jitter. The header comments need rewording to match.

Separately, in follow_clock I stop integrating rate_error while the raw error is at or above LOOP_ERROR_LIMIT. That error reflects catch-up, not the device's rate, and learning from it would overshoot once the stream is back on time.

Tests should check three cases. A stalled burst with one shared stamp must never resync. Lost audio with steady late stamps must resync after about 30 ms. Small jitter around a late offset must still confirm.